The test sources put the opening brace of every function, fixture method and TEST_F body on its own line, and their brace-initialised tables are padded by hand. This does not match the attached-brace style wanted across the project, and running the formatter over these files today produces churn. I want the tests reformatted so each opening brace sits on the same line as its signature and the tables and trailing comments line up as the formatter lays them out. Nothing a test does or checks should change. Later edits should then show only real changes, not whitespace.

The mode activation tests follow an Allman-like layout today. The fixture's SetUp, setRule, setAux and evaluate all put the opening brace on the line after the signature, and so does every TEST_F: RangeBoundsTable, the AND/OR rule test, the linked rule test, the paralyze test, the out-of-range aux channel test, the rule-drop test, the rate profile test and the air mode test. setRule's signature already wraps onto a second line for its defaulted logic and linked parameters, so its brace ends up on a third line. Short one-liners such as the static rule accessor already keep the brace attached, so the file mixes both styles.

The fix is to apply the attached-brace convention and let the formatter decide everything else. I am not reordering code, renaming anything or touching test logic. The printing, clock, camera and battery tests have the same pattern, so they get the same treatment at the same time. Otherwise the formatter's verdict would differ from file to file. Where the test harness's own helpers in other files have the same brace style, they probably need the same pass. That is worth a quick look rather than an assumption.

I prefer running the formatter over hand-editing, because the brace move is not the only thing it changes. In RangeBoundsTable the Case array rows are aligned in columns, and that alignment shifts once the formatter recomputes the widths. The first row's cells get extra padding so they line up with the wider {20, 28, ...} cells below, and the trailing comment about clamping to 900 moves with them. The battery hysteresis table has the same kind of column realignment. In the clock test, a trailing comment loses its hand padding. In the printing tests, lambda arguments passed to formatToSink and initWriteBuffer get rewrapped so the call breaks right after the opening parenthesis. Fixing these by hand would almost certainly leave something the formatter would flag on the next run.

The cases I need to watch are the ones where whitespace sits inside something meaningful. Comment text must survive word for word, including the notes about clamping to 900, start above end never holding, channel 19 of 18, and the sign belonging to the padded digits. The aligned tables must keep every value and every row in the same order, because RangeBoundsTable iterates its array and the battery test steps through voltages in sequence, so a reordered row would change the test. String literals such as the ISO date expectations and the "%05d" outputs must not be touched. Lambdas that now wrap must keep the same capture and body.

No production code is involved and no behaviour changes. The only other thing that should change is whatever formatter configuration drives this, which probably sets brace wrapping after functions and classes to off. I have not checked how that file reads now, so I need to look at it before relying on a particular option. Whether the firmware sources themselves already use this style also needs a look, so I know whether this brings the tests in line or starts a wider migration.

No new test is needed, since nothing in these files is meant to act differently. What I need to confirm is that the existing suites, including mode activation, print format, clock, camera and battery, build and pass exactly as before. Running the formatter again over the touched files should then report nothing, which tells me the layout is stable and not just closer.